The deterministic protobuf serialisation helper, which guarantees that equal content gives equal bytes, is written out twice. One copy lives in the sofgen generator file and one in the meta-description code. Both sit in anonymous namespaces under the same name `serialise`, and their bodies are identical. If one copy drifts, for example by losing the deterministic flag or the whole-size check, vsections and committed meta files could stop being byte-stable without anyone noticing. The helper should exist once and be declared in the shared sofgen header, so every generator uses the same rules for what counts as serialised.

Today `serialise` in this file is file-local. It sizes the buffer from `ByteSizeLong()` and returns true early when the size is zero. Otherwise it writes through an `ArrayOutputStream` and a `CodedOutputStream` with deterministic serialisation turned on. It reports success only when the stream had no error and `ByteCount()` equals the expected size. Two callers use it: `add_vsection`, and the header-extension rewrite in `apply_faults` after it adjusts `sector_records` by `header_sector_count_delta`. The meta-description file holds a copy with exactly the same body. It has to include the coded-stream headers just to carry that copy.

I will move the body out of the anonymous namespace in this file and give it external linkage as `sofgen_serialise`. The logic stays unchanged. The prefix matches the other shared helpers such as `sofgen_format` and `sofgen_guarded`. I could have put it in a header as an inline function, but that would drag the protobuf io headers into every user of the sofgen header. Instead the header gets only a forward declaration of `google::protobuf::MessageLite` next to the prototype. The prototype carries the comment about equal content giving equal bytes and about returning false when the message does not serialise whole. The io includes then stay with the definition here.

Both call sites here switch to the new name, and the error strings stay the same. The meta file drops its own copy and its coded-stream includes, and calls the shared function from `make_meta`. The rest of that file is being reworked at the same time with the family-traits lookup, but that work is separate from this consolidation. I should still check that no other file defines a non-static `sofgen_serialise`, or the link will break.

For edge cases, an empty message still returns true with an empty vector. The size is still cast to int for the array stream, as before. Existing byte-exact checks of the committed meta files should pass unchanged, because the serialised bytes must not move. A small test could serialise a message with unordered map fields twice and expect identical bytes. It could also check that an empty message yields true and zero bytes.